The installed program pulls in FFmpeg and the Qt web engine as it starts, so every launch pays their loading cost before the first picture appears, even when the user never records or opens the guide. Those dependencies should load only when recording or the guide is first used, and the installed binary should not list them among its direct dynamic dependencies. The recorder and guide pieces should live in the program's private library folder.

Today the recording engine finds the recorder library itself. Inside library() it uses a std::once_flag to search three folders with QLibrary: the application directory, the HALCYON_RECORDER_DIR folder under it, and the parent folder. It resolves RecorderCalls::kCreateName and keeps the first error. The guide is not lazy at all. TForm5 builds a QWebEngineView in its constructor, and KeyStateTracker casts to QWebEngineView, so the web engine is linked straight into the program. To move the guide into its own library I need the same find-and-resolve logic a second time. So I'm moving it into a shared PrivateLibrary::resolve(name, symbol, error) that loads a library once and keeps it loaded, since its classes are registered with Qt. The folder search and the tested location should probably live there too. The recording engine then keeps only a function-local static initialised by a lambda: it resolves the symbol and logs the error when create is null. That replaces call_once, and the Qt includes are no longer needed.

On the guide side, TForm5 keeps WebBrowser1 null until startEngine runs and creates it through GuideBrowser. Navigate has to cope with a null browser when loading fails. KeyStateTracker can't use qobject_cast on a type it no longer links, so it switches to inherits("QWebEngineView"). The installed-program test should check that readelf -d shows no libavcodec, libavformat or libQt6WebEngine, and that both private .so files exist under lib/halcyon-tv.